The unreachable-server test reuses the port the simulator just released after stopping it. Another process or test can pick up that port before the connection attempt, and then the expected refusal does not happen and the test fails at random. The test needs a port that reliably refuses connections.

Right now, after the refused and reset cases, RefusedResetAndUnreachable saves sim->Port(), stops the simulator, and expects a connection to that port to fail with 10060 and the text "connect: 127.0.0.1:<port>". That relies on the released port staying unused, and tests running in parallel or other local services can take it in the meantime. The Net FailuresAreWindowsNumbers test has the same weakness: it listens on port 0, closes the listener and connects. I'll add a small shared helper, tsltest::RefusingPort in testing/refusing_port.h, that keeps a port refusing for as long as the object lives, and use it in both tests. The alternative of copying the listen-then-close steps inline would keep the race.

The port now comes from closed.port(), and the stopped simulator no longer matters for it. The object must stay in scope until the assertions are done, so it stays a local const. The assertions themselves do not change. The test still checks that the code is 10060 and that the error text has the exact port number, so that text must come from the same closed.port() value.